The "impression" wall texture looks washed out. Its pastel bricks with a thin colour blend read as flat beige-lilac blocks, not as an Impressionist surface. The wall should have richer dusk colours laid as broken colour, so that each brick keeps a main hue with visible dabs of neighbouring hues. Light should vary across the whole wall, and the joints should be darker violet shadows. The wall should then sit alongside the reworked impression tile, and it should still read as brickwork in game.

Right now ImpressionWall gives each brick from Bricks one of six pale pastel palette colours. It then mixes in a second palette entry, chosen by id/7, with a weight of at most 0.35 times a low-frequency Fbm. That gives soft, muddy gradients and no crisp dab-like variation. The joints blend toward a mid grey-violet 0x7A6A8C at 0.75. With pastels on a mid-tone mortar the contrast is low, and the brush strokes painted on top by PaintStrokes only smear similar values together.

I want to keep the brick layout and the PaintStrokes pass, and change the colour model. The palette becomes deeper, saturated dusk hues. A high-frequency Fbm ("dab") picks a neighbouring palette entry, offset by 1 or by 3 depending on whether dab is above or below 0.5. The mix weight comes from a SmoothStep of how far dab sits from 0.5. That way most of a brick keeps its main hue and only the extremes turn into distinct patches of another colour, which is closer to broken colour than raising the old blend factor would be. A separate low-frequency Fbm scales brightness to suggest light falling across the wall. The mortar goes to a darker violet, 0x3E3270, at 0.8 and fades over a slightly wider band. I use the same shadow colour in ImpressionTile so the two match.

With bigger, sparser strokes (4200 instead of 5200, with longer and wider ranges) the dabs underneath stay readable. One risk is the brightness multiplier: at most 1.15, it could push the lighter palette entries past 1.0, so I need to check that the image clamps when written out. A regenerated texture should show distinct hue patches within bricks, dark joints, and no clipped highlights. The mortar band should still come out at the same spot.